The repeater's test file has grown past its subject. Besides the pair table and the counts through accept, close and stop, it also checks that a start on an occupied port fails and that refused or filtered peers are closed without a pair, and it does so by matching exact trace text. I want this file to cover only the table and counts. The other behaviours should be checked elsewhere, by their effects rather than by trace wording, so that a change to a log message cannot break a table test.

Today the first test in this file does three things. It builds pairs and checks that the table reuses the lowest index. It checks that stop reports each close and that the relay restarts on its port. Then it opens a LoopbackListener, stops the repeater, restarts it on the listener's port, expects isListening() to be false, and looks for the exact line "Error:CTcpRepeater::start()-Create() err=98" in the captured stdout. The second test, PeersNotServedAreClosedWithoutAPair, runs one relay aimed at a refusing destination and one behind a CIpFilter. It checks the peer closes, the table stays empty and the counts, and it also matches a long STREAM/★★接続を拒否★★ trace string. Both reach beyond the table and counts, and both depend on exact console wording.

I will end the first test once the restart is confirmed. I will drop the held-port start and the refused/filtered test from this file. The header comment becomes "table and counts through accept, close and stop". Nothing in the file reads the captured text any more, so the StdoutCapture only keeps output quiet, and I will rename it from trace to quiet to say so. The related test files get the same trimming: trace matches go, and cases outside each file's focus go. Whether the failed start and the unserved peers are still covered in another file needs a look before I finish, so that coverage is not lost.

Beyond that look, the one edge case is the descriptor cleanup. The loop that closes c[i] and d[i] must still run after the shortened tail, so that no sockets leak into later tests. What stays pinned here is lowest-index reuse, the reports from stop, and a restart that ends with isListening() true.